The test console menu has no working caller ID check. Choosing option 6 does nothing, so there is no way to confirm from the console that a caller ID message on the tested line is received and decoded. Option 6 should wait for calls, print each decoded caller ID (time, number, name, running count) exactly once, and return to the menu on Esc. Channel start-up also needs to leave the caller ID and DTMF decoding state fresh.

RunMenuKey handles '5' and '7' but has no case for '6', so that key falls through without a test. I plan a CallerIdTest modelled on RingTest. It prints a prompt asking for a call and clears any stale caller ID on Tested(). Then it loops, polling GetCallerIdSized with the buffer sizes passed in. When a message decodes, it clears the channel's caller ID straight away so the same message is not reported on the next pass, prints time, number, name and cidcnt, and increments the count. Each pass checks the keyboard and pauses 1000 until Esc. Decoding needs clean demodulator state, so InitChannel also resets the FSK demodulator and DTMF detector, and the card start test should check their reset fields on both channels.

The console test puts a 21-byte SDMF message into Card.Channel[1].CidBytes during the first pause. It then expects the decoded line exactly once with cidcnt=0, followed by the menu. The time digits are probably echoed by the decoder as it parses them. It also pins the pause count at 4, because the pass that reads Esc still pauses.